The end-to-end test harness can only give the program fake browsers that record the address and then end with success, and it always sends the program's standard error to a file. So we cannot test what happens when a browser fails straight away (as Chromium does when run as root without its sandbox) and the program should move on or explain itself. Nor can we test what a user sees when they start the program by hand, with standard error on a real terminal. The harness should support both, so these paths get end-to-end coverage.

Today the `ProgramHome` constructor builds one shell string inline. It writes the browser's first argument to a temporary file and renames it over `browserArgument()`, so `waitForWindow` never reads a half-written value. That string becomes the whole script for `microsoft-edge` (with `Browser::Edge`) and `xdg-open` (with anything but `Browser::None`). `Program` spawns the binary with stdout on `/dev/null` and stderr opened on a per-start file, which `standardError()` reads back. Neither part lets a test say "this browser records, then exits 1" or "the program's stderr is a terminal".

For browsers, I'll move the recording text into a helper that takes the target path. I'll add a public method on `ProgramHome` that writes a script under `bin` named by the caller: optionally the recording line, then arbitrary shell text. The constructor uses it with an empty tail for the two defaults. The script is then the recording line plus a newline, which does the same thing as before, so existing tests keep working. Some tests need a browser that fails without recording, and others need one that records and then stays up, so recording has to be a flag rather than always on.

For stderr, a pipe would not do. The program probably checks whether stderr is a terminal before it prints something for a person, so only a pseudo-terminal reproduces a hand start. I'll open one with `posix_openpt`, using `O_NOCTTY` so it does not become the test process's controlling terminal and `O_CLOEXEC` so later spawns don't inherit the controlling side. Then `grantpt`/`unlockpt` and `ptsname`, throwing if any step fails. The child opens the subordinate path as fd 2 through the spawn file actions, again with `O_NOCTTY`. The file stays the default via a defaulted constructor argument, so existing callers are untouched. The controlling fd lives in the `Program` and is closed in the destructor, after the kill and wait.

Reading needs care. I'll make the controlling side non-blocking and loop with a 50 ms `poll`, appending to an accumulated buffer until it contains the wanted text or the timeout passes. Once every writer has closed the subordinate side, reads on Linux fail with EIO rather than returning 0. So I stop on any failed read whose errno is not EAGAIN or EINTR, but keep looping on those two. The accumulated text persists across calls, so a second call can look for later output without losing what came before. I also need to document that the terminal turns "\n" into "\r\n", so tests match accordingly.

Edge cases: if the pty is never requested, `terminal_` stays -1 and the reader just returns the empty buffer. A poll time-out simply re-checks the deadline. The header needs the new enum, the constructor argument, the method and the two members. Elsewhere the browser-opening code is gaining a watched start, so a browser that ends at once with a failure is passed over. These harness pieces exist to drive that end to end.

Tests should pin down several things. A browser set up to record and then exit 1 is skipped for the next one, and the address still reaches the one that stays up. With every browser failing, the terminal output holds the program's message, read with "\r\n" line ends. A default home still records through `microsoft-edge` exactly as before.